The drawing tests keep their own copy of the in-editor section setup: the reading grid, the panels, the labels, the section design and the helpers that enter readings. The design tests' fixture already has all of this. I want one shared setup so the two cannot drift apart.

Today the drawing fixture SectionInEditor builds its own grid, template and layer panels, labels and environment, plus a SectionDesign member called `design`. It also repeats centre, reading, left and right almost word for word from the design tests' SectionFixture. I am splitting that fixture into a base and a subclass. The base holds the chainage-00-100 section with an empty grid and the reading helpers. SectionFixture stays as a subclass that adds the environment chainage and the 5 m side widths. SectionInEditor will derive from the base, keep only its draw settings, the batch flag and txtDtm "95", and its snapshot will read the inherited members.

The shared fixture calls the section design `d`, so every drawing test that reaches it through the fixture has to follow. Here that means the CalCal call in the setup and the ChkMe call in CutGroupMovesUpAndCarriesTheGutterTexts. A controller test that calls CalCal needs the same rename. The drawing tests should not pick up the chainage or widths that only SectionFixture sets. The shared centre gains a default FRL, which the drawing callers relied on. These tests carry no new assertions. The existing ones must still hold, such as lblFL "5.85", Designed, and lblGT "0.75" with lblFT "--".